Several headers and sources no longer match the project's formatting style. Some trailing comments in aligned blocks are out of column, some string constants run past the line-length limit, and some include blocks are out of order. The wanted outcome is that the formatter leaves these files untouched, so real edits are not mixed with formatting noise in review.

In this header, the ContinueBtn and FinishBtn members of TErrorLoadingDlg have their trailing comments one column to the left of the comments on ErrChkLstBox and DLLNameEdit. ErrChkLstBox is the longest declaration and sets the alignment. The kMsgNoMemoryForDllName definition is one long line, while its neighbours such as kMsgMinimalSet already break after the equals sign and put the QStringLiteral on an indented next line. Both spots probably come from hand edits made without running the formatter afterwards. The fix is whitespace only: I realign the two comments and break the long constant the same way its neighbours do. No message text, name, or member default changes.

The same kind of drift shows up in other files, and I am fixing it there too: long message constants, comment alignment in enum blocks, long calls and lambdas, and the include order in a test. That test also has adjacent string literals that the formatter splits across lines; their concatenated values stay the same. There is nothing new to test. The existing build and tests should pass as they are, and a check that the formatter reports no differences would keep these files from drifting again.